Every fetched update feed is currently parsed on a separate parsing thread, whatever its size. For the small feeds that most apps publish, the cost of handing the body to that thread and passing the result back is about a fifth of the feed's whole turn, which is far more than the parse itself. Small feeds should be parsed directly on the round's own thread so they finish faster. Large feeds should still be parsed off-thread so that replies, deadlines and stop requests stay responsive. The outcome must not change: a stopped parse still yields no result.

Right now `parse` always calls `m_parsers.start` with a lambda. That lambda installs a `std::stop_callback` on `m_stop` that relays into `parseStop`, runs `resultOf` with the parse token, and drops the result if a stop was requested. It then posts `finish(deadline, result)` back through `onThisThread`. For a small body, the two thread hops dominate. The parse is already bounded by the entity budget, so running it inline costs little and does not block the thread for long.

I'll move the relay, the `resultOf` call and the reset-on-stop into one const helper that takes the body, feed, app and a reference to the stop source. Both paths will call it, so the stop semantics stay identical. In `parse`, when `body.size()` is at most a size threshold, which I'll set at 64 KiB, I'll call `finish` directly with the helper's result and return. Otherwise I keep the threaded path and have it call the same helper.

I'm not using a time-based or adaptive cutoff. A simple byte threshold is predictable, and the comment can explain it. On the inline path the relay callback is registered on the same thread. If `m_stop` has already been requested, the callback fires at once inside the constructor and stops the parse, which is the right result. Calling `finish` synchronously from inside `parse` is a change in re-entrancy. I still need to check that the callers of `parse` tolerate `finish` running before `parse` returns, for example if `finish` deletes the deadline timer or ends the round.

Tests should cover a feed at exactly the threshold, which is parsed inline, and one a byte over, which is threaded. Both should give the same results. A stop requested before the parse should give no result on either path.